Today vantry-cli contacts the backend for every command except help, version and usage errors. That means a version check and a stored crash report get sent even for commands that work fine offline. Only the publish command should contact the backend; every other command should run without touching the network.

Right now main decides whether to call BackendStartup::run by looking at args. It requires at least two arguments, a first argument that does not start with '-', and a first argument that is not "help". Any real subcommand therefore triggers the version check, the stored crash report upload, and the waitForRequests grace period at exit. Only publish actually needs the backend, so the other commands do network work and may linger at exit for no reason.

The simplest fix is an allowlist rather than a longer denylist. I'll replace runsCommand with a flag that is true only when args.at(1) equals "publish". The same flag has to guard both the startup call and the waitForRequests(kStartupGraceMs) at the end, so the two stay paired. Options, help and unknown words now all fall to the offline path. A test should check two things. First, "publish" still starts the backend and waits. Second, any other command, or no argument at all, never calls BackendStartup.